Several control labels on the multipoint data page are still hard-coded English strings: the name caption, Paste, Copy, Option, Size, "no effect", Ellipse, Opacity, "Inter line form", "Split point to point", the 2D and 3D scale captions, "line curved", "adjust graph Space", and "delimiter". Neighbouring controls already take their text from the string resources, so in a localized build this page ends up half translated with inconsistent casing. Every caption on the page should come from the resource table, so translators can cover all of it and the page reads consistently in each language.

Right now `CMultipointDataDlgLogic::State(int id)` fills `state.text` for each control id. Some cases, such as the one that calls `LoadResString(14702)`, already read from resources. Others assign English literals directly. That is the whole problem: those literals bypass localization. The enabled and checked logic next to them is correct, and I will leave it alone. That includes `option_`, `radio_ == id`, `EllipseAllowed(type)`, `item_.split`, `item_.curved`, the interpolation check, and the `nested_.Exists` conditions.

The fix is to route each literal through `LoadResString` with a resource id. Where generic strings probably already exist, I reuse them: 13022 for the name caption, 251 and 252 for Copy and Paste, and 13222 for "no effect". I will confirm those ids really hold the intended text in each language before relying on them. For the page-specific labels I add new entries in the 147xx range next to 14702, using 14710 through 14720. Those ids have to be added to the string table, and to every localized resource file, with the current English text as the default. Otherwise `LoadResString` probably returns an empty string and the controls go blank.

The shared `kSize` and `kNoEffect` case is the one spot that needs care. It currently picks between two literals with a ternary. I keep the ternary but make it pick the id, `id == kSize ? 14711 : 13222`, and load once. I could also correct the odd casing ("adjust graph Space", "line curved") while moving the text, but that belongs in the resource text itself, not in code. A test should call `State` for each of these ids and check that the text equals the matching resource string and is not empty. It should also check that the enabled and checked flags come out unchanged for a few combinations of `option_` and `radio_`.